The local-circumstances tests check the program's own ephemeris at only a few hand-picked places and eclipses. That leaves it unknown how far contact times, magnitude, obscuration, Sun altitude and totality or annularity duration drift from those computed with the canon's Besselian elements across many eclipses and places. We want a broad worldwide comparison over the catalogue's modern eclipses, with bounds on typical and worst-case errors, so that regressions in the ephemeris or the local-circumstances code show up. We also want a check that the axis point at greatest eclipse matches the catalogue's position and gamma.

Today the tests around local circumstances, such as the NextEclipseSeenFromPlace case, confirm single outcomes: an eclipse is visible from Sydney and falls after a given date. Nothing checks, over many eclipses and places, how well ComputeLocalCircumstances on the elements from our own ephemeris (EclipseOnDay) agrees with the same function on CanonElements. Our own x and y probably differ from the canon's by a small amount, up to about 0.0015 Earth radii. Without a statistical test I cannot say whether a contact-time error of some seconds is normal spread or a real regression.

I will go through eclipse_catalogue_sample.csv and keep only eclipses from 1950 to 2100, where ΔT is known or nearly so. Rows whose date begins with '-' are skipped after the year is parsed. For each eclipse I lay a grid around the catalogue's greatest-eclipse point: latitude offsets of ±12° in 3° steps, clamped to ±89°, and longitude offsets of ±30° in 7.5° steps. Places where the canon predicts no eclipse are dropped. Times are compared in TT: each jdUT plus the deltaT of its own elements. This way a ΔT difference between the two element sets does not count as an ephemeris error.

Places near a path limit need care. There a few kilometres decide whether the eclipse is partial or central, so a difference in kind means nothing. I treat a place as near the limit when the canon gives a partial eclipse with magnitude above 0.985, or a central one lasting under 40 s. For those places I do not count a kind mismatch and compare only c1, c4 and max. Second and third contacts and duration are compared only when the place is not near a limit and both sides have c2. If our own result has no eclipse at a place, I skip the per-contact comparison there, because the events would be empty.

Hard-coded per-place expectations would be brittle, so I collect the error distributions and assert on percentiles. A small Percentile helper sorts the values and indexes them. The bounds are: contact errors under 12 s at the 95th percentile and under 40 s at worst; magnitude and obscuration under 0.003 at the 95th percentile; Sun altitude within 0.15°; at most 2 kind mismatches; and more than 200 places in all, so the test cannot pass vacuously. I print the medians and maxima so the actual margin is visible. This needs the headers algorithm, cstdio and vector.

A second test fixes the geometry directly. For 2017-08-21, 2024-04-08 and 2026-08-12 it runs AxisPointAt at GreatestEclipseOf(e).t on the canon elements. The point must lie on Earth, and its latitude and longitude must be within 0.06° of the catalogue's. Gamma must match within 0.0001.

Both tests are placed in their own anonymous namespaces after the existing ones. I still need to check that CsvRow, ReadCsv, CanonElements, LocalKind, AxisPoint and kSecondsPerDay are reachable at that point in the file. I also need to check that the sample CSV really has the lat, lon and gamma columns for these dates.